The eight-person monitor's partner-button column and name column have widths the user cannot choose. The buttons are fixed and the name column is a quarter of the window. These widths should be adjustable and readable, so a station's layout can be saved and restored like its other settings.

Right now `placeRow` uses a file-local `kButtons` of 60, giving each of `bePartner` and `partner` half of it. It derives the name column from the window, as `std::max(40, (w_.width() - kButtons) / 4)`. Because nothing stores either width, there is nothing for a settings key to read or write. A saved value could not be honoured either, since the next layout would recompute it. So I keep both as members, `nameWidth_` and `buttonsWidth_`, with inline getters. The setters clamp each width to at least 2 and call `layoutRows()`, so a change shows at once. The defaults are 65 and 40, which differ from the old 60; I still need to check that they match the settings table.

With a free button width, an odd value must not lose a pixel. The second button therefore gets `buttons - buttons / 2`, not a second half. The clamp to 2 keeps both buttons at least one pixel wide. The settings bindings probably need to call these setters, and perhaps a splitter too; that still needs a look. A test should pin down several things: the setters drive row geometry, an odd width splits exactly, tiny values are clamped, and a written value loads back.